When the person presses Stop during an analyzer session, the last words they spoke are often lost. The session and capture are torn down immediately, so the analyzer never decodes its open segment, and any results that arrive afterwards are dropped. Stop should end the audio cleanly, give the analyzer a short, bounded time to settle its last finals, and fall back to the last volatile text if it does not settle. The recording and recognition should receive the same converted audio and end at the same point. Flushing the warm-up backlog must not stall the audio thread.

Today `stop()` sets `stopping`, calls `teardown()` and then `capture->stop()`. Nothing ends the analyzer's input in an orderly way, and `resultStep` returns early as soon as `stopping` is set. Whatever the analyzer was still holding for the last utterance is therefore discarded, including a final that was moments away. Beside that, each tap buffer reaches the runner in the mic's native format and the runner converts it with its own converter. The recorder appends the raw tap buffer. The two consumers see different audio, and neither has a defined end.

I want the capture to convert each tap buffer once, to a fixed 16 kHz mono format, and feed that same buffer to the runner and the recorder. On stop, the capture can then drain its converter's tail, so the last audio reaches both before the input closes. The runner builds on this. `captureStarting` reserves the backlog in the converted format, and `sessionTask` is handed that format instead of the tap's. If the analyzer's chosen format already has the same layout, no second converter is built, and `convertAndYield` falls through to a plain copy into a reusable buffer. A copy is needed because the capture reuses its buffer. Conversion failures now come from the capture once per capture, so I log them a single time through `captureConversionFailed`.

For the stop itself I add a graceful path next to `stop()`. It marks stopping, stops the lines, and stops the capture first so the converter's tail is delivered. It clears the backlog and then calls `finish()` on the sink's continuation. An ended input should make the analyzer decode its open segment and end its results stream. While `settling`, `resultStep` still accepts results for the current generation: finals go out through `emitFinal` and volatile text is remembered. When the results end, `postFailOver` for the current generation routes to `finishStop` instead of a fail-over. A timer bounded by `kStopGraceSeconds` (one second) covers an analyzer that never settles. In that case `finishStop` emits `lastVolatileText` as the final. It then tears down, stops the capture, and runs the stored completion.

I considered simply delaying `teardown()` in `stop()`, but that leaves nothing to wake on when results end early, and it keeps the drop in `resultStep`. Making the end of the results stream the signal, with a timer only as a bound, keeps the stop short in the normal case.

Several edge cases need care. A second stop request while settling must join the first, chaining its completion onto `stopDone`. If the first stop already finished, the second completes at once. A plain `stop()` during settling finishes immediately. When no session or results task exists, there is nothing to settle, so the completion runs right away. `finishStop` has to be idempotent against a race between the timer and the results' end, and it cancels the timer. The backlog flush in `installSession` currently converts everything while holding `sinkLock`, which blocks the tap thread. I change it to take one buffer at a time into a single slice sized from the backlog's longest buffer, releasing the lock for each conversion. The sink is set only once the backlog is empty, under the same lock, so order is kept. The backlog type probably needs `longestBuffer`, `takeOldest` and `format`; that still needs a look. The header, `MicCapture`, and the listener interface also change.

Tests should pin down these behaviours:
- A final delivered after the graceful stop is written, and the completion runs once.
- A stalled analyzer yields the volatile text as the final after the grace bound.
- Two stop requests each get their completion.
- A stop without a session completes immediately.
- Backlog buffers reach the analyzer in order and before live ones.
- When the formats match, the copy path delivers the same frames.
- The conversion error is logged only once.